The three display options in the settings file's [display] section (render_scale, wide, smooth) are read by a one-off helper that looks keys up by string, lowercases them and reports bad values itself. They cannot be written back in words, carry no explanation and have no place in a newly created file, unlike settings that are declared in one place. The code also calls the option a "smooth rate", which is easily confused with the dialog's separate smooth display choice. I want these options declared like the others, with the file key "smooth" and the --smooth flag unchanged for players.

Today storedDisplayOptions builds a local read lambda. It fetches stored.value("display", key) and lowercases the text by hand. It accepts an empty value or the plain word ("1", "off") unchanged, and otherwise calls a parser that writes straight into options. On failure it calls stored.reportBad with "is not … ; … is used". That works for reading, but the knowledge about each key lives only in that lambda: its section, default, accepted words and how to write a value back. Nothing can turn a stored value back into text, so a fresh file gets no commented [display] section in a sensible place. The dialog's settings are moving to declared settings in their own section, so display should follow the same pattern.

I will declare a display section placed after the window's section in a new file, with order 3 where the dialog's is 1. It will hold three settings for render_scale, wide and smooth, and their defaults 1, Off and 0 match the struct's. One comment on the first setting explains all three keys and says the command-line flags win. I could write a separate parse and format lambda per key. Instead, a small template adapts the existing bool-returning parsers (parseRenderScale, parseWideView) into the form the setting expects. It lowercases the text first, which keeps the old case-insensitivity, so "Native" and "OFF" still read. Reusing the same parsers as the command line means the two cannot drift apart.

Writing back needs formatters. A render scale of 0 becomes "native" and any other value its number. WideView maps to "16:9", "16:10" or "21:9", with Off falling through to "off". The rate is the subtle case. On the command line a bare --smooth, meaning empty text, is the display's refresh rate, but the file spells that "display". The stored parser therefore maps "display" to "" before calling the shared parser, and it refuses empty text outright. An empty stored value should mean "not set, use the default", not "follow the display", which the old lambda got by returning early on empty. The formatter writes 0 as "off", kInBetweensAtRefresh as "display" and any other rate as its number, so every value round-trips.

The rename comes at the same time. The field smoothRate becomes inBetweenRate and kSmoothAtRefresh becomes kInBetweensAtRefresh. parseSmoothRate becomes parseInBetweenRate, and the local smoothRate() helper becomes picturesPerSecond(), which describes what it returns. The header comment needs to say that the settings key and the command line still call these pictures "smooth". The comment in waitDeadlineShowingSteps about waiting for the vertical blank needs rewording to match, and two long lines there get rewrapped. Behaviour there stays as it is: no in-between pictures when the rate is 0, vsync only when following the display with enough time left.

Beyond this file, the header and the command-line tests need the new names. The command-line parser probably does too and still needs a look. The test table for stored options should keep its cases as they are. Empty values give 1, Off and 0. "display" gives the refresh constant. Mixed case is accepted. The "9", "4:3", "5" row still reports exactly three lines on stderr. I have to check that the declared setting's bad-value report still prints one line each. The test that the command line overrides stored values should also still hold.

A further test should pin the formatters: native, each wide view, and off, display and a number for the rate. It should also confirm that reading the written text gives the same value back, since writing is the new capability here.